The shell link's folder-changed notice carries only a borrowed pointer to the sender's raw identifier-list bytes. That pointer is valid only while the event is being handled. A receiver can change or drop the sender's list partway through a broadcast, and later receivers then see something else. A notice that is posted rather than sent can outlive the bytes entirely. Every receiver also has to parse the bytes itself. Each folder-changed notice should own the folder it announces, as a parsed identifier list. That way every receiver sees the same folder, and a notice handled later still has it.

Today `TShellLinkEvent` stores a `const QByteArray*` and hands it out through `IDList()`. The header comment says the pointer is owned by the sender and valid only while the event is handled. `FolderChanged` takes a `const QByteArray&`, plus an inline overload that forwards `IDList::Bytes()`. `Broadcast` then builds one event per control around that same pointer. If a receiver writes to the list the sender passed in, every later receiver reads the changed bytes. If someone posts an event, the pointer may already be dangling when it is handled. Receivers like the shell combo also have to call `IDList::FromBytes` and throw away lists that fail to parse. The root cause is that the notice borrows its data instead of holding it.

I'll have the event hold an `OptIDList` by value, exposed through `Folder()`. It defaults to empty for the messages that carry no folder, so the other notices drop their `nullptr` argument. `FolderChanged` takes the `IDList` by value, which makes the link's copy independent of the sender, and passes it to `Broadcast` as `const OptIDList&`. Each per-receiver event copies it again, so nothing one receiver does reaches the next. I considered keeping bytes but copying them into the event. That still forces every receiver to parse, and a malformed list could still be sent. Taking a typed list moves parsing to where the list is built. A notice made without a folder stays legal, and receivers ignore it. The constructor becomes `explicit` because it now has a defaulted second parameter. The `QByteArray` include goes away.

Callers change too. The combo passes `*item->idList` directly and reads `Folder()`. Tests that built events from byte arrays or `nullptr` need updating, and so does the log helper that hex-dumps the list. A test should pin two things. First, a receiver that clears the sender's list mid-broadcast must not change what the next receiver gets. Second, a posted event must keep its folder after the source list is destroyed.